The pty-based link tests cover the full conversation with the terminal simulator, but nothing checks how a frame is put together when its bytes reach the serial port in pieces. A real line delivers whatever bytes have arrived, so a frame may come in one read, byte by byte, or split anywhere in between. I want a test showing that, whatever the split, exactly one frame is recognised once its end byte arrives, and that bytes already received for the following frame are kept rather than dropped or merged into it.

The existing LinkOverPty tests drive the link through the terminal simulator over a SimLine. That exercises polling, joining requests and paging answers, but the simulator decides how bytes are written, so the split between reads is never controlled. I want a test that owns the master side of the pseudo-terminal and writes the stream in chosen chunk sizes. A tools::PtyLine at the COM1 path gives me the master fd, and SystemPortOpener().Open("COM1") gives the real port on the other end. So the test goes through the same opening and reading path the link uses, not a fake.

The stream is one PacketFrame followed by three bytes that start the next frame. For every chunk size from 1 up to the whole stream length, I write a chunk, poll the port's fd with a timeout, and drain ReadByte until it has nothing more. Each byte goes to GatherByte with a single buffer, and I collect the buffer whenever it returns Gathered::Frame. I count the bytes taken per chunk and keep polling until the whole chunk is read. The pty can hand it over in more than one wakeup, and without that count the test would race ahead or miss bytes.

Two things should be checked for each chunk size. Exactly one frame equal to the written one must come out, so it is neither lost nor duplicated. The buffer must then hold exactly the next frame's start bytes, which shows the gatherer keeps what follows an end byte. Each message should include the chunk size, so a failure points to the split that broke. The test needs poll.h and unistd.h for poll and write, plus the includes for the frame gatherer, the serial port and the pty line.